Each benchmark program that prints time ratios against a reference library carries its own console reporter subclass. Each one keeps the fastest run by its own naming rule and prints in its own way. The rotation-versus-Eigen benchmark has one, the mocap reader benchmark has another, and the UI binding benchmark times bursts by hand. The copies drift apart and are hard to trust side by side. The programs should share one way to collect run times and compute a ratio between two named runs. Each program should keep printing its own heading and rows.

Today this program defines a RatioReporter inside its anonymous namespace. It forwards runs to ConsoleReporter, skips errored and non-iteration runs, splits each benchmark name at the first slash into a case and a side, and keeps the lowest adjusted CPU time per case and side in a nested std::map. printRatios then walks that map in alphabetical order of case name. For every case that has both a "Rotation" and an "Eigen" side it prints Rotation over Eigen. The mocap reader benchmark has a near copy that chooses a bucket by searching for "reader" in the name. These are the same idea written twice, so I'll use the shared RatioReporter header that the other benchmarks include.

The shared reporter gives ratio(numeratorName, denominatorName) on full run names. It probably returns zero or less when either run is missing, because the other callers check for ratio > 0. Here the program loses the slash-splitting, so main builds the names itself. It loops over pairs, the table it already uses to register cases, and asks for name + "/Rotation" against name + "/Eigen". It prints only positive ratios, with the same heading and "%-28s %.3f" format as before. The rows now come out in pairs order, not map order, which reads better next to the console output. Cases left out by a benchmark filter give no ratio and are skipped, as they were before. The <map> include goes away.

I still need to check that the shared reporter also keeps the fastest iteration run and ignores aggregates and errors, or the numbers will change. A test should register two fake runs with known times and confirm that ratio divides the first by the second. It should also confirm that the result is not positive when one run is absent.